On a software renderer the live show, headless runs included, now lowers the scene's drawing resolution while frames run late and raises it again when there is time. Users who want the live show to keep full resolution anyway, for example to check what it really looks like, have no way to ask for that. They need a `--full-resolution` command-line switch that turns the lowering off.

The command-line parser keeps a table of flags that take no value. Each entry is a lambda that sets one field of TCommandLine. The parser already rejects a value given to such a flag ("takes no value") and lists every option in the usage text. The live show now lowers its resolution on a software renderer when frames run late, so I need a plain on/off switch. I add a FullResolution boolean that defaults to false and give it an entry in the same flag table. That way it gets the same value rejection and parsing as --windowed or --no-setup, with no special case. Then main passes the negated flag to SetDynamicResolution. A headless run therefore also lowers resolution unless the user asks otherwise. According to the usage wording, captures always use the full resolution. The usage text also needs a paragraph saying what the switch does and what the default is.

The tests should pin down several things. "--headless --full-resolution" sets FullResolution. Plain "--headless" leaves it false, so the default really is off. "--full-resolution=1" fails with "--full-resolution: takes no value". The usage check gains "--full-resolution" so the help text can't lose it. The struct's defaulted operator== picks up the new field automatically. Other tests that compare whole TCommandLine values still need a look, in case any of them now expects a different default.